Our custom push button does two things wrong. Pressing Enter on a focused button does nothing, though Space works, and users expect Enter to work too. A button that got focus by a mouse click or from code shows no focus mark, even on a coloured face. It should press on Enter exactly as on Space, and the focused button should always be visibly marked.

Today ButtonPlus only overrides mouseReleaseEvent and leaves key handling to QPushButton. QPushButton treats Space as press and release but ignores Return and Enter unless the button is a default or autoDefault button. I could set autoDefault, but that changes the dialog default-button behaviour. Instead I override event(). For KeyPress and KeyRelease with Key_Return or Key_Enter, I build a matching Space QKeyEvent that keeps the type, modifiers and auto-repeat flag. I pass it to QPushButton::event and copy its accepted state back to the original event. That way a press and its release stay paired, just as they are for Space. The focus mark is missing because styles draw the focus frame only when State_KeyboardFocusChange is set. So in initStyleOption I add that flag whenever hasFocus() is true.

The header needs the two overrides. The help window's buttons should become ButtonPlus so they pick this up. A test should show a window with two buttons, focus one, and check that the grabbed images differ. It should do this with both the button-face colour and a custom back colour.